The test helper that runs a build program or script in a child process only takes arguments and standard input. Tests cannot choose the child's current folder, add environment variables, or drop root to an ordinary user. New tests need all three: one checks every tool's usage and refusal paths and that nothing is left on disk.

Today RunProgram forks. It wires two pipes, one for input and one for output, closes the spare ends in the child and execs the program with the given arguments. The child inherits the test's working directory, its environment and its user. A test that wants files like good.reg or bad.reg resolved relative to a scratch folder, or a machine root pointed somewhere through the environment, has no way to set that up. A test that wants a folder to be unwritable fails when the suite runs as root, because root writes anyway. I'll add a small options struct with a working directory, a list of name/value pairs, and an unprivileged flag. It goes in as a defaulted trailing parameter, so existing callers are untouched.

The changes run in the child after the descriptor setup and before exec, so the parent's state never changes. A failed chdir makes the child exit with 126, and so does a failed drop to uid/gid 65534. Setting the group has to come before setting the user, because after setuid the process can no longer change its group. The drop only happens when geteuid() is 0. The test should check that a refusal against an unwritable machine root reports "Permission denied", and that the current folder's files come out unchanged.